Progressbar, joystick and modelview are still bare placeholder elements in the test harness. They are only opened and created as classes, with nothing behind them. The game's real versions of these three need to run there like the other rich elements. The joystick calibrator also draws through the client, so the harness has to build and link without the client present.

Today the harness header lists tabs, sbox and cbox as the only game element classes left out of the rich-element set. In the implementation file, progressbar, joystick and modelview each get an open function that calls OpenClass with no defaults and a constructor that calls IupCreate. There is also an empty qdModelviewLuaOpen. Now the real classes are arriving with their own definitions and registration. These placeholders have to go, because they would otherwise clash with the real open and create functions. The comment on the iup table driver functions should then mention only the navigation map.

The joystick calibrator draws through the client's immediate-mode calls, and those live outside the harness. So I'm declaring SetImmediateColor, which takes four floats, and the triangle, rect and line calls, each taking an NQGL pointer and screen-pixel ints. NQGL is only forward-declared. They get weak no-op definitions, the same pattern GetMouseX and GetDisplaySizeClass already use, so a real client definition wins at link time. I'm choosing that over stubbing inside the joystick code. A test should check that the three classes build with their class defaults and that drawing the calibrator without the client does nothing and does not fail.